The list viewer's streaming path for channel and transponder files goes straight to the real disk: it checks existence, size and contents through free file helpers. This means it cannot be run against a test or in-memory file set the way the rest of the file handling is moving to. The wanted outcome is that the viewer works through whatever file access the caller hands it. It should still give exactly the same "can not be found" and "can not be read" messages as the other viewer path.

Today StreamListFile calls common::FileExists and common::FileSize directly. It then runs ScanListFile and FormatListFile, which open the file by name themselves. The two error lines are built inline: "File NAME can not be found!" and "File NAME can not be read!". ReadListFileForViewer builds the same text in its own copy. The shared list-conversion code is moving to take a common::Files object, so ScanListFile and FormatListFile now need one too. That means this function has to get one from its caller anyway.

I'll add a common::Files& parameter in front and route Exists, SizeOf, ScanListFile and FormatListFile through it. I'm not building a fresh file accessor inside the function, because that would keep it tied to the real disk and defeat the point. For the messages, I'll call the shared ViewerNotFoundText and ViewerUnreadableText. The two viewer paths then can't drift apart, and the wording stays as it is. The rest stays as it is: the kListFileLimit check, the heading print, the early stop when print returns false, the large-file branch, and the rule that error being empty means success. TooLargeText still reports the file size, or the bytes read when a pass stops as too large.

Every caller of StreamListFile now has to pass its Files. I still need to find them and thread the object through, probably from wherever the window or command line already holds one. Tests should use a fake Files. For a missing name, the not-found text should come back and nothing should print. A file over the limit should give the too-large text. A fake that fails reads should give the unreadable text. A good TCS or TPT file should stream the heading and then its lines.